When a till opens a document on the printer and keeps it open on purpose, for example to finish a ticket with entry point calls, the service knows which request holds it only while it is running. After a restart the service forgets this. The open document then looks like nobody's, the same as one left behind by a crash mid-sale, and the service may deal with it as a stray. The service should remember across restarts which request holds the open document, so that a till's document is left alone until the till closes it.

Today `DriverSession` keeps the holder only in `heldBy_`. The inline `SetHeldBy` assigns the field and nothing else, and the constructor starts with it empty. The header comment already says that a document open while `heldBy_` is empty belongs to no request and that the service deals with it. So after a restart a till's ticket falls into that category. I want the holder to survive by living in the state folder. The constructor points the host folder at that folder, so it already serves as the driver's persistent home.

`SetHeldBy` moves out of line. It returns early when the key is unchanged, so repeated calls do not rewrite the file. A non-empty key is written with `plat::WriteFileAtomic` as a small JSON object holding the key and a `since` time, so a crash mid-write cannot leave a torn file. An empty key removes the file if it exists. A failure to write or remove is logged and not thrown, because the in-memory value stays correct and only a restart before the next successful write would lose it. Failing the caller's request over this bookkeeping would be worse.

`LoadHeldBy` runs in the constructor right after `SetHostFolder`. A missing file means nothing is held. A file that does not parse, or whose `key` is missing, not a string or empty, is logged as a warning and ignored. That falls back to the old behaviour, which is reasonable after corruption. The header gains the `kHeldFile` name and two comment lines. The ownership test should open a ticket through `AbreCupom`, restart the service, and check that another sale is refused without a `strayDocument` while the ticket stays open. It should then check that once the till cancels the ticket, the next sale prints.